Two fault cases still cut differently from the reference. One is an arc piece inside the bar that touches the outline at a point, with its pocket opened by a later piece. The other is a web about 8 µm thick cut across near its end, where the converter tilts a long face. Both should match the reference and be held as fixtures.

In ConvertPath, when two joined elements don't meet, the code first looks for a crossing within kCornerReach. If it finds none, it moves one end, which tilts a face. With a web only microns thick, both neighbours would have to shift by more than kTiltSlack. A tilt then moves area along a whole long face, which the rule doesn't explain. I plan to close the gap with a short line element from before.end to e.start. I only do this when there is no meet, both moves exceed kTiltSlack, and the gap is wider than a new floor, kBridgeFloor, set at 5 µm. Below that floor the two ends are the same point under any kernel rounding, and the existing handling stays.

The cut-reference test counts the fixture jobs. The two new fixture folders raise that count from 18 to 20. The comment listing the fault cases needs both cases added. The arc-touch fixture is probably fixed elsewhere, which still needs checking. The tests should show that each new job cuts as the reference says, and that the web's long face keeps its direction.